The report test sources, and some report code, do not match the project's formatter settings. Some lines run past the column limit. Using-declarations are out of order: `lastDay` comes before `firstDay`. Long brace lists are packed in a way the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This test file for `ManagementReports` is behaving correctly, but it is not in the form the formatter produces. The using-declarations for the `ReportFixture` names are listed as `lastDay`, `headings`, `firstDay`. The formatter sorts these, so it would reorder them to `firstDay`, `headings`, `lastDay`. Several statements are also too long and would be wrapped: the return expression in `salesLine`, the `QCOMPARE` of the CSV heading row in `detailSalesRows`, two of the `salesLine(...)` calls in the expected list, and one `QTest::newRow` chain in `giftCardTransactionsByType_data`. None of these long lines are wrong. They are simply what the formatter would change the next time anyone touches the file.

The cause is that these lines differ from what the formatter produces. The fix is to make the file match the formatter's output exactly. Adjusting a few lines by eye until they look acceptable would not do. Only exact output stops the churn, because the next formatter run has to be a no-op. So I follow its rules even where the result looks odd. The heading `QCOMPARE` gets its arguments moved onto their own lines after the opening parenthesis. The long `salesLine` calls get their final argument moved to a continuation line under the first argument. In the `newRow` chain, the `QStringList` goes onto its own `<<` line.

The same work is needed in the sibling files. In the printed-documents test, the `Customer` insert and the `ColumnValues` row in `addChargeTicket` become one braced pair per line, since the whole list no longer fits and the formatter breaks it up. The report command test gets similar treatment for its `Company` insert. Its `QStringList` argument rows become column-aligned where the formatter chooses to align them. In the report source, a long range-for over column names is wrapped, and so is a chained `.shortened(...)` call. I treat all of these as one pass, so the tree reaches a consistent state rather than a half-formatted one.

The main thing to watch is string literals. The CSV heading is built from adjacent literals joined together, and `salesLine` concatenates pieces with `+`. Reflowing either one must not add or drop a character inside any literal, and it must not change the order of operands. I check that every comma sequence such as `",WS1,ANN,T-1,,,,,,0,,,"` and the `",,,,,,,"` before `tail` survives unchanged. Only the break point and the indentation should move. Reordering the using-declarations is also harmless, since they only bring names into scope and their order has no effect.

No behaviour changes, so there is nothing new to test. The existing tests are the check here. `detailSalesRows`, `giftCardTransactionsByType`, the report command data rows and the printed-documents tests should all still pass unchanged. If any of them now fails, a literal was damaged while it was being rewrapped.

Once this is done, running the formatter over these files should leave them untouched. That is the real measure of success. If the project has a format-check step, it should pass for these files afterwards, though I still need to look at whether such a step exists and which files it covers.